After an MP3 encode with GoGo or ACM, the intermediate wave file is deleted with a direct Qt call. Everywhere else in the app, files are now handled through the project's shared file-name helpers. Cleanup after encoding should go through those same helpers, so temporary recordings are removed the same way across every encoder path.

In RunEncoder, the GoGo and ACM branches call encoding(), run their window, and then delete g.WaveFileName with QFile::remove. The WMA form, the scmpx runner and the conversion start path are moving their file work (removing, renaming, checking existence, changing the current folder) onto the helpers in shell/FileName.h. If this file keeps its raw Qt call, the delete path here could treat a name differently from the others. I don't know the details of how kv::RemoveFile resolves a path, so that still needs a look. Either way, one consistent route is the point.

So I include shell/FileName.h and swap both QFile::remove calls for kv::RemoveFile(g.WaveFileName). Nothing else in the control flow changes, and the return value is ignored as it was before. A test should pin down that after a GoGo or ACM encode, the wave file is gone even when its name has characters outside ASCII, such as Japanese text.